The web API writes audit entries with free-text phrases such as "signed in", "sign-in failed", "token made" and "account added". The shell's user commands are starting to record their own account changes in the same trail, under dotted names like "account.add". With both in one table, the same event is spelled two ways depending on where it came from, and that makes queries and exports awkward. The web side should use the same stable dotted action names as the shell, so that sign-ins, sign-outs, failed sign-ins, token creation, use and revocation, and first-admin setup can all be filtered consistently.

Today every Audit call in the web API passes a human phrase as the action. Login uses "sign-in failed" and "signed in", Logout uses "signed out", Setup uses "account added", and Tokens uses "token made" and "token revoked". In Authenticate, token use is recorded as "token used". These read well in a log line. But the audit trail is a table that gets queried, and the shell's account commands now append to that same table with actions like "account.add" and "account.password". Left alone, the first admin created through Setup would show "account added" while one created at the shell would show "account.add". Any filter on action would have to know both spellings.

The fix is to rename the web actions into the same noun.verb scheme: "session.sign_in", "session.sign_in_failed", "session.sign_out", "account.add", "token.make", "token.revoke" and "token.use". Where an action matches a shell action, as account.add does, the string has to be identical. The face column (web or cli) already says where an entry came from, so the action name should not carry that. I am keeping the object argument and the extra fields (address, role, label) exactly as they are. Only the action string moves.

I considered defining the action names as shared constants in the audit header, so both faces reference one symbol. That is probably worth doing later. For now the shell code uses string literals too, so matching literals keeps the change small and consistent with it. The human-readable Log lines stay as they are, for example the "sign-in failed for ..." line. An existing test waits on that text, and the service log is for people, not queries.

Edge cases are few. The names must be typed exactly, because a typo would silently produce a separate category. Entries written before this change keep their old phrases. The verify step checks the chain, not the action vocabulary, so old rows should not break it, though that is worth confirming. The token-use entry is throttled per digest by kTokenUseAuditSeconds, and that throttle is untouched. Renaming it to "token.use" does not change how often it is written.

Elsewhere, Authenticate's token-use action needs the same rename. The service wiring has to route setup.audit into accounts::Append with the web face. The main command also needs an audit subcommand so the trail can be verified.

The integration test should pin down the whole vocabulary. After the sign-in/roles/tokens scenario, count the distinct face-and-action pairs. Expect cli with account.add, plus web with session.sign_in, session.sign_in_failed, token.make, token.use and token.revoke: six in all. Then run "audit verify" against the data dir and expect exit code 0, so the web and shell writers interleave without breaking the chain.